When a counter operator switches to another show and that show's status fails to load, whether from a server error or a broken reply, the ticket type buttons of the previously shown show stay on screen. Clicking one would add tickets while the current show is set to the one that failed. After a failed load, no ticket types from the earlier show should be left to click.

In TfrmMain::LoadShowStatus, the completion handler rebinds FrameTicketTypes through BindTicketTypes and InitCategoryMode only on the success path. When the request fails, it just hides the busy mask and calls Finished. The frame keeps the buttons of whatever show was loaded before. Meanwhile CurrentShowId has already moved to the new show, so those stale buttons point at the wrong show. The fix I want is a failure branch that calls FrameTicketTypes->Reset(false) when the frame exists. That clears the buttons without rebuilding anything from data we don't have. Reset's exact semantics with false still need a check. Showing an error is probably handled elsewhere, so this change only concerns the stale state.

The test loads the last show of the fake programme and waits until its first ticket type button appears. It then covers two failure modes, a scripted 500 on ShowStatus and a broken ShowStatus reply. For each, it switches CurrentShowId to 301, reloads, waits for the busy mask to go, and asserts that TicketTypeButtons is empty. It runs at one window size only, since layout is irrelevant here.